Reading lines is slower than it should be. Every line is scanned once for its LF and then again for a Ctrl-Z, even though Ctrl-Z almost never appears. Lines should be read with a single scan each, so large texts go faster, while Ctrl-Z still ends the text exactly as it does now.

Today `lire_ligne` finds the LF with `chercher`, then calls `chercher` again from `debut_` to that LF looking for `ctrl_z`. `passer_reste_ligne` does the same second search on each stretch it skips. Most texts hold no Ctrl-Z, so that second pass is wasted work on every line. I will instead search for Ctrl-Z once when the buffer is filled, keep that position, and take the cut as the smaller of it and the LF. That position is either the next Ctrl-Z at or after `debut_`, or `fin_` if there is none. A combined LF-or-Ctrl-Z scan would need a new kind of search; a cached pointer keeps the single-character `chercher` as it is.

The kept position must never fall behind `debut_`. Stepping over ordinary lines keeps it valid, because no Ctrl-Z lies between. It must be searched again whenever `debut_` jumps past a Ctrl-Z (to `coupure + 1`) and whenever the buffer is refilled. For that, I split the refill out of `disponible`. `disponible` and `fin_du_texte` are called for every line, so I make them small inline checks and keep the refill out of line. I should also check that nothing compares against the cached position before the first fill, since it starts as null. Tests should cover:
- a Ctrl-Z in the middle of a line and at the start of a line;
- two Ctrl-Z in one buffer;
- a Ctrl-Z just after a buffer edge and inside a skipped over-long line;
- texts with none, whose line output must stay the same.